CSPro data saved in its SQLite container (.csdb) is handled badly everywhere we accept data. Given to `zpdb new` on its own, the advice is to supply a dictionary or layout, which does not help: a build cannot read one table per record type. Given with `--dictionary`, it only says the file "holds binary bytes". Given to `zpdb build` through a dictionary that calls it fixed-column text, its bytes may be read as text records. Every way in should refuse such a file at once, name it, say it is an SQLite file, and say to export a text data file.

Today there are three ways a .csdb file reaches us, and each goes wrong in its own way. Without a dictionary, `zpdb new` picks a registered loader. That loader reports `isMultiple()`, and `loaderProvider` prints "holds several record types; give its --dictionary or --layout". For text data that advice is right. For an SQLite container it sends the user down a dead end. With `--dictionary`, `FixedFileLoader::openSource` sniffs the first `kSniffBytes`, finds a NUL byte and refuses with "not a fixed-column text file (it holds binary bytes)". That is true, but it does not say what the file is or what to do. The worst case is `zpdb build` with a hand-written dictionary that declares the data as ASCIIM fixed-column. In `Runner::run`, a non-loader source goes straight to `startFiles()` and `streamPass()`. Nothing checks the bytes first, so the database is probably read as if it were records.

The root issue is that nothing recognises an SQLite file as such. An SQLite database always begins with the 16-byte header "SQLite format 3" followed by a NUL. I'll add `opensSqliteFile(std::string_view)` next to the loader field code. It compares that prefix and nothing more, so any caller that already has the first bytes can use it. In `FixedFileLoader::openSource` it refines the existing binary branch. An SQLite file gets its own refusal: the file name, "an SQLite file (such as CSPro data in its .csdb container), not fixed-column text", and the advice to export a text data file and give that. Other binary files keep the old message. I check the signature only after the NUL test has fired, and the signature itself contains a NUL, so the order loses nothing.

For the multiple-record-type case in `loaderProvider`, I decide on the loader's data set type. If `getDataSetType()` is "CSPRO", meaning the text flavour, the old advice stays. Any other type gets the advice that a build reads several record types only from fixed-column text, so export a text data file and give it with its --dictionary. The build runner's loader path has the same weak message, "build it from a layout instead", so I'll move that wording into a shared `multiRecordLoaderProblem(plan_.dataFile)`. That keeps the two messages from drifting apart.

For the build's streaming path I'll add a `checkTextSource()` step before `startFiles()`, run only when the source is not read through a loader. It asks a new `textSourceProblem(plan_.dataFile)` helper, which I'll put in a `source_check` header shared with the new-side code, and fails with its text when that is non-empty. Running the check before `startFiles()` matters. No output database is created when the source is refused, so no half-built file is left behind. For an SQLite file the message should read "<path> is an SQLite file". It should point to re-making the dictionary from a text export, in the form `zpdb new DATA.dat --dictionary DICT.dcf`. It must not talk about record types, because the dictionary here claims a single fixed-column file and that wording would confuse.

Edge cases: a file shorter than 16 bytes simply fails the comparison, since `substr` clamps. Empty files and plain binary files keep their present handling. Loader-read sources skip the new check because their loader already owns opening the file.

The test copies the corpus `capi_household.csdb`, and skips if the corpus is absent. It then drives `zpdb new` both ways. Each time it expects exit status 1, the file's path in the output, the matching advice ("export its data as a text data file", "an SQLite file"), and no dictionary written. Then it writes a small ASCIIM .ddf/.dcf pair whose `DataFileName` points at the copy, and runs `build`. That run should exit 1 with "<path> is an SQLite file" and the `zpdb new DATA.dat --dictionary DICT.dcf` hint. The output must not contain "record type", and no database may be created.